Several phone panel screens (call log details, phone number chooser, settings, SMS view, incoming SMS popup) each handle the panel's close and show/hide messages with their own copy-pasted code. The copies have drifted: some pass the message on to an open child screen and some do not. I want one shared behaviour for closing and showing or hiding these screens. Each screen should only say how it ends itself, so new screens cannot get it wrong.

Today every one of these dialogs derives from CPhoneScreen and carries its own WM_PHONE_CLOSE and WM_PHONE_SHOWHIDE cases in WindowProc. CCallLogInfoDlg sends both messages on to its child with SendToChild, before calling OnOK for close but after calling ShowWindow for show/hide. CSettingDlg does the same, but also sets m_bClosing and ends with EndDialog(IDOK). CPhoneNumberDlg and CSMSViewDlg just call OnOK or ShowWindow and never forward. CIncomingSMS closes with OnOK and deliberately returns 1 for show/hide.

I'll add an intermediate base, CPanelScreen, between CPhoneScreen and these dialogs. It handles WM_PHONE_CLOSE and WM_PHONE_SHOWHIDE in its WindowProc and calls a virtual OnCloseRequest for the screen-specific end. Each dialog then drops its two cases and routes its default case, constructor and OnInitDialog to CPanelScreen. OnCloseRequest stays per class because the endings differ: OnOK for most, EndDialog(IDOK) for settings. A plain helper function would still leave each switch to repeat the cases, and putting this into CPhoneScreen itself would reach screens that are not panels.

There are edge cases. CIncomingSMS must keep its own WM_PHONE_SHOWHIDE case so the popup stays up; I'll note why in a comment. CSettingDlg no longer sets m_bClosing itself, so the base's close path has to cover that, or settings has to set it in OnCloseRequest. I still need to check that. Forwarding to a child in the base should be harmless for screens without one, but I need to check what SendToChild does when no child exists. Tests should pin down that close ends each dialog with the right result and reaches any open child first. They should also check that show/hide changes visibility and reaches the child, and that the incoming SMS popup ignores show/hide.